Tests that drive the app through tmux are flaky on a loaded machine when they wait for a preview to show up. A preview usually appears quickly. Under load, though, it can take seconds, and a single long wait for the screen often misses it. Re-requesting the preview restarts it. Tests need a dependable way to wait for a preview that retries sensibly within the overall tmux deadline, so they pass on busy CI machines without losing their check on what is shown.

Today the waiting tools are `wait_for_screen` with a predicate and a deadline, plus `wait_for_text`, which wraps a substring lambda around it, and `wait_for_no_text`. A test waiting for a preview makes one call with one deadline. When the machine is busy, the preview may still be rendering when that deadline passes. The test cannot ask again partway through, because asking again restarts the preview. So it either waits one long stretch or gives up.

I want a retry loop that backs off. Each try waits for the screen up to a limit that starts at 5000 ms. If the try fails, the loop adds that limit to the time spent, re-asks through a caller-supplied `ask_again`, and doubles the limit. The limit is clipped so the total never passes `kTmuxDeadline`. Once the time spent reaches the deadline, the loop returns nullopt without asking again. The doubling matters because a fixed short limit could keep restarting a preview that needs slightly longer than the limit and would never finish.

I'll write the loop once as a free function that takes a waiter callable, so the back-off logic is separate from tmux. Thin `TmuxServer` and `AttachedClient` methods will pass in `wait_for_screen` for their pane. I'll also turn the substring lambda into a reusable `showing(needle)` predicate and rewrite `wait_for_text` on top of it.

The edge case is the last slice: when the time left is shorter than the doubled limit, the final try gets only the remainder. A related issue sits in the other tests. A status message lasts 750 ms by default and could appear and vanish between two looks at the screen, so the OpenWith fixture raises `display-time`. A unit test of the free function with a fake waiter should check the order of limits, how many times it re-asks, and that the limits never sum past `kTmuxDeadline`.